The server cannot serve ordinary files from its configured web root. It handles only options requests, the favicon and playlists. It should answer requests for static files, whole or by byte range, so that web pages and assets can be delivered directly without a separate web server.

Right now registerFrontendHandlers wires up three things: HTTPRequestType::Options to handleOptions, PlainRoute::Favicon to handleFavicon, and a loop that installs a lambda for each playlist type (M3U, PLS, XSPF). Nothing handles a plain file path, so those requests probably end in a not-found reply or fall through. The actual serving logic belongs in its own StaticFiles unit. That unit stats and opens the file, honours a Range header, replies 416 with Content-Range on a bad range, and sets Content-Length, Accept-Ranges and an ETag. Keeping it there means this table only needs to include the header and add one route.

I'll register handleStaticFile against PlainRoute::StaticFile, right beside the favicon route, since both are plain routes. I still need to check that StaticFile exists in PlainRoute and that the router classifies paths under the web root as that route. Tests should cover a full GET, a satisfiable range, an unsatisfiable range giving 416, and a missing file giving 404.